When a write of the options file is killed partway through, its temporary file (a dot-prefixed copy of the options file name plus a random suffix) stays in the config directory. Only a later write removes it, so a process that only reads the options leaves it there forever. Loading the options should clear such leftovers. It must never touch a temporary that a live writer still holds, or any unrelated file.

Today `TOptions::Load` resets `FIniFile`, builds a new `TIniFile` on the options path and reads its fields, and nothing else. Stale temporaries are cleaned only on the write path, probably in the atomic write code, so read-only processes never clean them. I'll call a shared helper from `platform/temp_file.hpp`, `RemoveStaleTemporaries`, at the end of `Load`. I'll pass it the directory, the prefix "." + OptionsFileName + ".", and a suffix length of 6. Reusing the helper keeps the matching rules in one place. The important question is how it tells a dead writer's file from a live one. Going by file age would be a guess. Going by lock is exact, provided writers hold an exclusive `flock` on their temporary. I still need to check that the writer really does that.

The test creates three files in a temp dir. One is an unlocked `.Options.ini.Ab12Cd`. The second is `.Options.ini.Ef34Gh`, held open with `LOCK_EX` by the test. The third is `.Other.ini.Ab12Cd`, which has a different prefix. After `Load`, only the first should be gone. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for `open`, `flock` and `close`.